Building a bundle reads every input file into memory first. Only after that does the planning step hash each file with SHA-256, one after the other. The reading is I/O-bound and the hashing is CPU-bound, so the hashing could run during the reading instead of after it. I want a caller to be able to ask the bundle builder to hash files while they are being added. The finished bundle should then carry one digest per item, in the same order as the items, and each digest must belong to its own item after sorting and last-add-wins collapsing. When no thread or memory can be had, building should still succeed, just without digests.

Today `BundleMap::Builder` copies each file's bytes into its arena. `add_filled` closes the open allocation and appends an `Item` with its namespace index, file id and byte span. `finish()` then stable-sorts the items by namespace and file id if they are not already in order. It collapses equal keys in place so the last one added wins, shrinks the vector, and hands items and arena to the `BundleMap`. No digest exists at any point. The later planning step has to hash every item itself, in bundle order, after all loading is done.

The plan is to give the builder an optional hasher running on its own thread. Each span from the arena goes to the hasher as soon as its item is appended. That works because closed arena allocations keep their bytes. The hasher has to be switched on before any item is added, because it must see every item from the first one onward. So `hash_as_added()` returns early if a hasher already exists or `items_` is not empty. Creating the thread can throw, either `std::system_error` or `bad_alloc`. I catch `std::exception` and carry on without a hasher, because digests are an optimisation and never a requirement.

The hard part is `finish()`. The digests come back in the order the items were added, so they have to travel through the same sort and collapse as the items. A sort on a vector of pairs would work, but it means a second full copy. Another option would be hashing after sorting, but that throws away the overlap with loading. I will instead stable-sort an index permutation with the same `key_less`, then lay out items and digests along it. Because the sort is stable, the same item still wins among equal keys. That takes extra vectors, so on `bad_alloc` I drop the digests and let the existing sort run alone. The planner then hashes as before. The collapse loop carries the digest along with each item, in both the overwrite branch and the keep branch. Afterwards the digests are resized to `kept`. If the hasher reports a failure, returns nothing, or returns a count that differs from `items_.size()`, the bundle gets no digests at all rather than digests that could be wrong.

Lifetime matters as well. The hasher holds spans into the arena, so in the header it is declared after `arena_`, which means it is destroyed first and its thread is joined before the bytes are freed. In `finish()` I reset it right after collecting the results. The header also needs `digests()` and a `digests_` member on `BundleMap`. The planning code should take those digests when they are present and hash otherwise.

The test should check two cases: items added in key order, and items shuffled with repeated keys. Each run should use more files than the hasher's ring holds and include empty files and one large file. Every digest must equal the SHA-256 of its item's bytes after sorting and collapsing. A builder without hashing must give empty digests. Finally, dropping a builder while its thread is still hashing must shut down cleanly.